The C++ sources are laid out by hand and the layout is inconsistent. Constructor initializer lists sit on separate lines in some places and on one line in others. Long string concatenations wrap with the operator leading on one line and trailing on another. An anonymous namespace closes without saying what it closes. The code should be brought to one consistent automatic formatting style, so reviews stop catching whitespace noise and future changes stay uniform. Behaviour must not change.

In this file the Mounter constructor puts each initializer on its own line, starting with a leading colon and comma. The "already mounted" message in Mount wraps with the `+` at the start of the continuation line. The udisksctl-not-found failure in RunUdisks is one overlong line. The anonymous namespace ends with a bare brace. None of this is wrong in itself. The problem is that nothing enforces a shape, so every file drifts. The sibling files have the same drift, for example the DiskList constructor and the test tables with hand-aligned comments. I am applying an automatic formatter's output rather than hand-tidying a few spots, because only a tool keeps the result stable.

Every edit here is whitespace or a comment. The initializers stay disks_ then privileged_, in the same order. Each message string keeps the same pieces in the same order. The namespace gains a `// namespace` closing comment. The delicate case is in a test file: a string literal split as "c1\xc2\x85" "end" gets reflowed across lines. Adjacent literals still concatenate, and the split still ends the hex escape before "end", so the value is unchanged. The existing tests are the check. They should pass untouched, and the expected strings in the formatter tests should compare byte-for-byte as before. Adding a formatter config so this layout holds is probably worthwhile, but it still needs a look.